The test-script runner can only press a window button for the two-button abort questions. The three-button choice question is always passed through unanswered, and an xbutton step with 3 is rejected as an unknown button. Scripts need to be able to pick any of the three choices by clicking them in the window, so that flows which ask that question can be exercised automatically.

Today step_xbutton accepts only 1 or 2 and fails with "unknown button" otherwise. abort_question clicks at x 96 in k_win_abort, at y 56 for button 1 and y 31 for anything else, then clears confirm_button. choice_question only traces the message and defers to base_questions, and its comment says the script's answers are meant only for the two-button questions. I widen the accepted range in step_xbutton to 1 through 3. In choice_question I do what abort_question does: when confirm_button is set, click in the same window and reset the field before handing off to the base provider. For the three buttons I compute y as 81 minus 25 per step, so 1 is the top button at 81, 2 is at 56 and 3 is at 31. Buttons 2 and 3 then line up with the two abort positions, which probably matches the layout in core/ui/dialogs.cpp, but that still needs checking.

One edge case is xbutton 3 reaching an abort question. That falls into the "any other" branch and clicks the lower button, so I spell this out in abort_question's comment. The outdated comment above choice_question also has to go. A test should pin that xbutton 3 is accepted, that each value in a choice question selects the matching option, and that 0 or 4 still fails.